The map application has no support for capital-ship jumps. A user who wants to move a jump-capable ship can neither plan a route of jumps nor see which systems lie within jump range of a chosen system. The wanted outcome is a jump planner window, and a way to show or hide the jump range around the selected system. While the range is shown, hovering a system should tell its distance in light years. The ship settings should be read at start-up, and the user's jump choices should be kept between sessions.

Today the main window header groups its tools into areas: analysis tools, station tools, and so on. Each area keeps its controls in TMainFormControls and has Create, Start and Stop helpers that CreateForms, StartUp and FormClose call. Hot tracking in ShowMouseOverSystem sets the map tooltip from MapToolTip and puts only the system name in status panel 0. I want capital jumps to be one more area of the same kind, living in main_jumps.cpp. It needs a TJumpPlannerForm pointer and two actions, acJumpPlanner and acJumpRange, in the controls struct, so the tests can reach them through Controls(). It also needs CreateJumpTools, StartJumpTools, which reads jumpships.cfg, and StopJumpTools. A separate component wired in through signals is possible, but it would break the pattern every other tool follows. Forward declarations of TJumpPlannerForm and TIniFile keep the header light.

Settings go through SaveJumpSettings(TIniFile&), called inside the existing SaveSettingsFiles ini block next to the route plan, so both share one UpdateFile. JumpHotText returns an empty string when no range is shown. ShowMouseOverSystem must then leave the tooltip and status text exactly as they are now. When the range is shown, the distance is appended on a new line in the tooltip and after ": " in the status text. The planner also needs MapSelectionChanged to pass it the selection. Tests should pin that hovering is unchanged with no range shown, that turning the range on adds the distance text, and that the jump settings survive a save and reload.